When a site is added from the command line with "--add-site description;address;login;password", the password is written into the site list file along with everything else. The site manager already keeps passwords in the system keyring when one is available, so the command-line path should do the same. It should fall back to the site list when no keyring answers and tell the user on stderr if something went wrong. Passwords should not end up in plain storage just because a site was added without the window.

Right now AddSite in main only takes the app folder and the raw field text. It splits the fields with SplitSiteEntry, turns them straight into a line with BuildSiteEntry, and hands that to AddSiteEntry. That puts the password into sites.snd no matter where the rest of the program keeps passwords. The site manager and the session controller now go through SitePasswords, which decides between the keyring and the store. So the command-line path is the one place still writing passwords directly. I make a system keyring with MakeSystemKeyring and build a SitePasswords from it and the QSettings. Then I ask it for the entry with entryFor, so the keyring-or-store decision lives in one place and I don't copy it here. AddSite therefore needs the settings, and main passes them in. That's fine because settings already exists before the early return.

entryFor may report a problem through its out parameter, for example a keyring that refuses. It can do that even when it still returns an entry. I print any problem to stderr as its own line and keep going, so a fallback entry is still saved. The general usage error stays for when there is no entry at all. A test should check that without a session bus the password still lands in sites.snd, and that the exit code is still 0 on success.